Extracting files from a FAT image reads every cluster through our own memory, which is slow for large files. Extraction should let the kernel copy a file's bytes straight from the image file to the output whenever the on-disk layout allows it. The result must stay byte-for-byte correct even when a file's clusters are not contiguous.

Today the extraction job sends every non-ISO item through image::WriteItemData, so FAT file data is read piece by piece through ReadFatFileData. The FAT layer can now describe a file as runs of contiguous clusters with offsets into the image file. The job can then hand each run to SafeOutputFile::CopyFrom, as it already does for ISO extents. That path is only valid when there is no overlay, no virtual disk and the chain is intact. Otherwise the runs come back empty and the job falls back to the reader.

The existing "fat" case in the extraction test fills a fresh volume, so every file is probably one contiguous run. That leaves the logic for walking into a second run, and the sum of run lengths, untested. I'll add a case that copies two 5000-byte gap files, deletes the first, copies the source tree, then deletes the second. The hole left by the deleted file should split the later chains across more than one run. The test's existing byte comparison should then catch any wrong run offset or length.